Global shortcuts get in the way of recording a new one. While the app holds its key combinations on the display, the shortcut recorder cannot receive them, and asking whether another program holds a combination is muddied by the app's own grabs. The app's own combinations need to be handed back temporarily, possibly by several callers at once, and taken again only when the last one is done. If another program takes a combination in the meantime, the user should hear that it was lost. Error messages should also spell shortcuts the Linux way, like "Shift+Super+L", not with Mac glyphs.

Right now the HotkeyManager grabs a combination as soon as it is registered. It holds that grab until the action is unregistered or the manager is destroyed. The destructor walks m_grabs and releases each one, and unregisterHotkey releases before erasing. There is no in-between state. Keyboard grabs on the display are exclusive, so while the manager holds Shift+Super+L, a recorder window on the same display never sees that press. A probe that tries a grab to find out whether another program owns a combination gets a muddled answer when the combination is our own.

I want a counted suspension. The first suspend releases every grab but keeps m_grabs as the record of what should be held. Later suspends only bump m_suspensions. resume decrements, and only at zero does it grab everything again. A stray resume with no suspension in effect is ignored. Counting matters because the recorder and whatever else needs the keys may overlap, and one of them finishing must not snatch keys back from the other. I could tear everything down with unregisterHotkey and register it again afterwards. That would drop m_actionCallbacks and force callers to remember callbacks they have already handed over, so it is the worse option.

Several paths have to respect the suspended state. The destructor must not release grabs it no longer holds. unregisterHotkey must just forget the entry. registerHotkey during suspension should only record the registration and grab nothing until resume. I still need to check that path and the probe, isHeldByAnotherProgram. With our grabs gone, the probe should report only other programs, and it must leave nothing held afterwards.

Re-grabbing on resume can fail, because another program may have taken the combination while we were suspended. In that case resume builds the reason with grabFailureText, drops the registration so registeredShortcut for that action is empty, and emits registrationLost with the action and shortcut. isEnabled then reports false. resume iterates over a copy of m_grabs so that erasing failed entries does not disturb the loop.

Separately, the error descriptions still render shortcuts as Mac glyphs such as ⌘Q and ⇧⌘L, which mean little on a Linux desktop. I'll render them as "Super+Q", "Shift+Super+L" and "Alt+Super+H". The reserved-shortcut, registration-failed and conflict expectations in the tests change to match. The accessibility and invalid-shortcut texts stay the same.

The tests should pin down the whole sequence. Two suspends leave the grabber empty. A registration made while suspended grabs nothing. The probe says false for our own combination and true for one marked taken elsewhere, and it leaves the grabber empty. The first resume still holds nothing, and the second holds both combinations. Pressing the later-registered combination then runs its action exactly once after draining events. A second test suspends, marks our combination as taken elsewhere, and resumes. It expects exactly one registrationLost carrying quickZarrowCapture and kShiftCommandL, no registered shortcut for that action, and the manager disabled.